The leftover-pass test fakes a dead write's temporary file with the hand-made name ".done.json.tmp-1". Once the store recognises its temporary files only by the exact name a real write makes, that fake stops counting as a leftover. The test should build the name the way real writes do, so it keeps checking cleanup.

Today oldLeftover creates the ticket folder under root_ and writes "partial" into ".done.json.tmp-1" inside it. It then backdates the file with Kestrel::TestSupport::backdate so the pass counts it as stale. The store is getting stricter about which hidden names are its own. A temporary name must now be exactly "." + name + ".tmp-" + a random UUID, and anything that only looks like one is treated as someone else's and left alone. A suffix of "-1" is not a UUID, so the pass would probably skip the file. Any test expecting it gone would then break, or would pass for the wrong reason.

I could paste a literal UUID into the path, but then the test copies the format by hand again. Instead I'll call Files::temporaryName("done.json") and include KestrelProtocol/Support/Files.hpp, so the test follows whatever form real writes take. The backdating stays as it is. The bridge test that builds the same hand-made path needs the same fix. The tests should still show that an old file with a real temporary name is removed.